The end-to-end test for an interrupt arriving before the run confirms anything is flaky. It sleeps a fixed 300 ms before sending SIGINT, and it assumes the tool has started by then. On a loaded machine, or under wine, the tool starts later and the test breaks. The test should wait for a real sign that the tool is running.

The test header has a `LocalPort` helper that keeps a port on 127.0.0.1 bound so nobody else takes it. The interrupt test, though, just sleeps 300 ms and then kills the child, on the hope that the tool is running by then. The silent unit notes nothing until the tool lets go, so the unit gives no signal to wait for. What does show the start is the tool's TCP connection to the unit's port. The kernel lists it in /proc/net/tcp once it is established, whether it has been accepted yet or is still sitting in the backlog.

So I'm adding `connectionOpenTo(port, ms)`. It formats the loopback address and port as they appear in that table, in the form 0100007F:hex-port, uppercase, four digits. It polls the table every 10 ms up to `ms` and matches a row when either the local or the remote address equals that string and the state field is "01", which means ESTABLISHED. It returns false on timeout instead of failing the test. The caller then sleeps a little more, 200 ms, before SIGINT. This depends on Linux /proc, which should be acceptable for these tests, and it needs the extra includes.